When the close button saves the side bar and the data folder cannot be written, the user should not lose anything and should not be buried in messages. The save should report the problem once, naming every file it could not write (notes, to-do list and shelved files). The side bar should stay open instead of quitting, and it should keep what those files were meant to hold, so that a later save, after the folder is back, writes all of it and then closes normally.

Today the close button (lblBtn(5)) saves the notes and asks the app to quit, which the neighbouring test confirms by reading notes.qdt and expecting QuitRequested to be 0. What I still need to check in the save path is what happens when writing fails. The notes, the to-do list and the temp-file shelf are each written to their own file. A failure could go unnoticed, it could raise one box per file, or quitting could go ahead and drop unsaved text. The wanted outcome is one message that lists every failed path, together with a close that does not quit while anything is unsaved.

I would rather gather the failures from all three writers into a single report than let each writer complain on its own. I also want the in-memory content left as it is, so a retry needs no re-entry from the user. Quitting should depend on every write succeeding. Once the folder exists again, a plain second click has to succeed and must not produce a further message.

The test starts with Chk2, Chk3 and Chk4 set in [CHK], which probably turns on the notes, to-do and shelf parts. It adds a to-do item through -addtodo, sets the notes text and shelves C:\shelved.txt, then removes DataDir. After the first click it expects no quit request and exactly one message containing NotesFile(), clsToDo::FilePath() and clsTempFiles::ShelfFile(). NotesFile() is why core/notes.h has to be included. After the directory is recreated, the second click should request quit with 0 and leave the message count at 1. The three files together should then read "noted\r\nkept\r[END]\r\nC:\\shelved.txt\r[END]\r\n".